On Form5, the date boxes and several combo boxes are laid out too narrow. Dates, product names, operator names and treatment names get clipped, so the user can't read the whole value without scrolling inside the field. Each of these fields should be wide enough to show its usual content in full.

Today the Form5 constructor builds the menu bar and then calls platform::makeScrollable. It never sizes its fields, so the date line edits and combos keep whatever width the designer gave them. The other forms are getting the same treatment: dates go through platform::keepDateWhole and text fields through platform::fitCharacters. Form5 should use those same helpers rather than setMinimumWidth with pixel values. That way the width follows the font, and makeScrollable still handles screens that end up too small. I make both calls before makeScrollable so the scroll wrapper sees the final minimum sizes.

The five date boxes are TxtMiseRoute, TxtJRegles, TxtDatAna, TxtDatePonc and TxtDateTrans. For the combos I group them by content. Short lists such as CmbAna, CmbAntago and CmbModePonc get 20 characters. Names of people and treatments, namely CmbGynecoP, CmbAnesthesi, CmbModal, CmbTtt and CmbGynecoT, get 32. I still need to confirm that Form5's includes already pull in the header that declares these helpers. A test should check that each of these widgets gets a minimum width that fits the stated number of characters, and that the dialog still opens scrollable.